When loading an image through the engine codecs (the -x path) fails, the only message is "Error (-6) opening image file <name> ", which gives no reason. The decoder usually knows why it refused the file, for example that the data is no JPEG, TIFF, PNG or BMP file, or that a TIFF's samples per pixel do not fit its photometric. That text only reaches the user when a file decodes with damage, not when it fails outright. Failed loads should name the decoder's reason after the file name, and should keep the plain message when the decoder gives none.

Right now LoadImageFile_Engine calls DecodeImageFile_Engine. On a negative status it reports kOpenEngineFailed, which takes only the code and the file name. On a positive status (KO_EngineDecodedDamaged) it calls EngineGetCodecError into a kEngineErrorSize buffer and stores that text as loadDamage. So the codec text is already read, but only for the damaged-but-decoded case. A hard failure throws away the one piece of information that would tell the user what is wrong with the file.

I could call EngineGetCodecError in LoadImageFile_Engine on the failure branch as well. But DecodeImageFile_Engine also returns kImgEngineCodecFailed before any decoder runs, when the file cannot be opened or read. In that case the engine's error buffer still holds whatever an earlier decode left there, and I would report a stale reason against the wrong file. The decode function is the only place that knows whether EngineDecodeImageFile actually ran. So it should fetch the text: clear an optional std::string* decoderText on entry, and fill it only when EngineDecodeImageFile returns non-zero. That covers both negative failures and positive damage. The parameter defaults to nullptr in the header so other callers compile unchanged. The header comment should say the text is empty when the decoder left none.

The loader then has three branches. A failure with empty text keeps kOpenEngineFailed exactly as it is. A failure with text uses a new message, kOpenEngineFailedReason ("Error (%d) opening image file %s: %s "), with the same status and the same LoadImageFile_Engine origin. Damage takes loadDamage from the string, falling back to "damaged data" as before. The manual null-termination moves into the decode function.

Tests should pin the full failure message with the decoder text after the colon, and check that a missing file leaves a pre-filled "stale" string empty. That check proves no old text leaks through. The end-to-end TIFF refusal test under -x now expects the engine's own wording, such as "TIFF: floating-point samples of 16 bits (sample format 3) are not read, only unsigned integers ". That wording differs from the program's own reader's message, so each fixture needs a separate expected string.